The test that checks calls still running after the wait end together with the process reports "the agent still runs" even when the fake pkexec agent has in fact finished. Once the probe is killed, the ended agent can stay behind as a zombie until whoever adopted it collects it, and the current check counts such a zombie as running. The test should accept an ended agent whether or not it has been collected yet, and it should watch the agent process itself, the probe's child, rather than some other process.

Today the BEFORE snippet of the fake agent writes `$$` to the agent_pid file, and the test reads that number into `holder` and waits until `::kill(holder, 0)` fails. That signal probe succeeds for any pid that still has a process-table entry, zombies included. After the probe is SIGKILLed and waited on, its child is orphaned and reparented. If the new parent is slow to reap, or never reaps, the pid stays as a zombie and `wait_until` times out, even though the agent ran its script to the end. The pid may also be the wrong one: the snippet probably runs in a shell that the fake pkexec starts, so `$$` names that shell and not the agent. I'm switching the snippet to `$PPID` so the file holds the agent process, the probe's child, and I'll confirm that against how FakePkexec runs BEFORE.

Reaping the orphan from the test isn't possible, because it isn't our child. Checking only that the pid exists can't tell an ended process from a live one. So I'll read `/proc/<pid>/stat` and look at the state field. The command name sits in parentheses and may itself contain ')' or spaces, so I'll find the last ')' with `rfind` and read the character two places after it, where the state sits. A missing file gives an empty string, and a truncated read leaves no character at that place. Either way the helper `runs` reports the process as not running, which is right for a pid that is gone. Any state other than 'Z' counts as running. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`.

The test still pins down the same property: after the wait ends, the agent it approved must have ended, within the `wait_until` limit. Besides which pid is watched, the meaning of "ended" changes, so that a zombie now counts. The assertion message and the later reads of the probe's error output stay as they are.